Applying addon skill rows re-reads each row's Col5 text and Col6 sunsign list every time a character is generated. Braces and formulas are parsed again and again, which is slow when many characters are made. Each row should be parsed once and reused, and the results must stay exactly the same.

TAddonLookups already caches per-row data lazily through mutable members. For example, SkillFirstRow is tied to SkillFirstSeparator, so a change in the decimal separator forces a rebuild. I want the same kind of cache for the parsed skill rows. It would hold each row's brace programs, the names each brace reads, and its sunsign items, and it would be rebuilt when the separator changes, because parsing numbers depends on that separator. The full formula trees are large. So each brace keeps only the compact byte program that CalcExpress will expose through SlotFormulaProgram and RunSlotProgram. That means the header only needs a forward-declared TSkillRowForms behind a shared_ptr, since the type lives in the expansion code.

There are edge cases. A negative value, a value that would run into its neighbours, or a formula too deep for a program all fall back to evaluating the brace as written, through a small bounded cache of brace forms. Braces that fail to parse have to keep failing in the same way. Lists with irregular sunsign items are also read as written. A test should check that expanded text and bonuses match the old path for ordinary rows and for each fallback case, including after the separator changes.